When a card filed under a very large number of categories is deleted, its category list is longer than any column can hold. The delete must still be recorded whole, so that the deleted-cards list shows every category and undeleting gives the card back under its own number with all of its links.

The test comment gives the numbers: a card under 2,000 categories has a list of 8,892 characters, longer than any column could hold. The history records that list when a card is deleted, and the present storage probably can't take a list that long. That means the delete either fails or truncates the list, and then history::deletedCards and history::undelete lose links. I want the delete kept whole. The history for the card should read one D, one + for each of the 2,000 links, and then I. The deleted record should report all 2,000 categories, and undelete should restore the same number with every link. I don't want to cap the number of categories or quietly drop the extras. The storage of the category list needs a closer look, probably a wider or unbounded column, plus whatever upgrade path olderRosterIsUpgraded covers.

For the test, I seed 2,000 rows into T_CATG_SIMP with one execute block, which is faster than 2,000 round trips. Then I add a card with all of them through CardStore and delete it. The test checks three things: the kinds string from history::ofCard, that deletedCards returns exactly one entry whose categories equal the full list, and that after undelete with sameNumber, linksOf returns the same list in order.